When the interface is laid out right to left, the tooltips that show file paths and mount points get reordered by bidirectional text rendering. This affects the drive lists in the main scan window and the update-disc window, and the folder tree. Backslashes and segments come out scrambled. These tooltips should read left to right, the way the search results list already shows numbers and dates.

Right now frmMain::ListDrives sets each optical drive entry's ToolTipRole to drives.mountPoint(root) exactly as given. frmUpdateDisc::listDrives does the same, and FolderTreeModel returns node->path unchanged. In a right-to-left layout the Unicode bidi algorithm handles a path like "D:\folder\file" as a mix of strong, neutral and weak runs, so the order gets mangled. The search results code already fixes this with a small leftToRight helper. It wraps non-empty text in LRI (U+2066) and PDI (U+2069) and leaves empty strings alone. The helper is file-local, though, so I'll move it into its own search/LeftToRight.h and call it from the drive lists and the folder tree. I won't copy it into each file.

Isolating with LRI/PDI is better than a plain LRM mark because it also stops the path from affecting the text around it. Empty mount points stay empty, so an unmounted drive still has no tip. The tests that compare the combo's item data or its toolTip() against a raw path must now expect leftToRight(path). That covers the frmMain listing test, the attached-image test, and the real-disc lookup by mount point.